When another program (such as loomcal) writes to the same folder as the running calendar, the calendar does not notice. It keeps its old copy of notes, memos, settings and days off, and its next save writes over what the other writer added. What I want is for the running program to take in other writers' changes on its own, and for its saves to keep them instead of overwriting them. This check runs every second, so we need benchmarks in the existing suite. One should show what that per-second check costs, and another should show what a save costs once it has to merge.

The benchmark file currently covers loading a large config and related work. It does not measure anything about noticing or merging other writers' changes, because until now the program had no such behavior. Elsewhere I am adding that behavior. The config store keeps a base copy of settings, holidays and memos plus a file stamp, and ConfigFileChanged compares the current stamp against that base. Notes get NotesFileChanged and NotesSync. The days-off file is watched with FileStampOf. The shell calls all of this from the one-second clock through TakeInOtherWriters, and a save of dlm.ini now merges with whatever is on disk before writing.

Two costs are new. The first is the steady-state check that runs every second. It costs little on its own, but it runs forever and does real work, so I want a number for it. The second is a save that merges. It now has to read the file, diff it against the base and combine both sides, so a large memo list could make saving noticeably slower than a plain write.

For the check, I set up a scratch folder the same way BM_LoadLargeConfig does: mkdtemp, then chdir, then clean up and return at the end. I write a minimal dlm.ini and an empty offdays.txt. I read the config with ReadConfigFile so a base exists, and I open the notes with NotesOpen. The loop then runs exactly the three stamp checks the clock runs. I sum the results and pass them to DoNotOptimize so the calls are not dropped. Since nothing changes between iterations, this measures the no-op path, which is the path the clock takes nearly every tick. Teardown needs NotesDiscard and ResetLists so later benchmarks start clean.

For the merge, I want the case where both sides really changed, not a degenerate save that skips merging. I fill 1000 memos with AddReminder, fixing TodayDate so that date-dependent logic is deterministic, and call WriteConfigFile once so a base exists. Each iteration then, with timing paused, appends one memo line to the file as another writer would and adds one memo of our own in memory. The timed part is just WriteConfigFile. The appended line uses ffffffff for both date and time, matching the format the tests use for every-day memos. Each iteration uses a distinct key starting at 100000, so it never collides with our own entries. The list grows each iteration, which slightly skews long runs, but at a base of 1000 memos that drift is minor. I report this one in milliseconds, like the load benchmark.

These benchmarks only measure cost. Correctness belongs in the new program test. That test should pin down three things: the clock takes in another writer's note, memo, holiday and colour; a new memo taken in this way is queued; and an unsaved note of the program's own survives alongside the other writer's note through exit.